Readers of a loaded event log decode each 64 KiB chunk on demand, on their own thread, so a long sequential read stalls at every chunk boundary. Decoding of the chunks a reader will need next should happen ahead of it, with unchanged results and lost-record counts.

Today `fetch(i, cursor, record)` finds or decodes record i's chunk inside the cursor. The cursor keeps a few decoded chunks and evicts the one used longest ago. Decoding is moving out into a shared `decodeChunk` over a `Decoder` and a `DecodedChunk`. The cursor gains a reopen callback that opens a second window onto the same bytes, so a thread of its own can decode ahead. `memoryCursor` now supplies that callback. As a result, the fuzzer's memory cursor will actually run the background path.

`fetch` needs to know whether the caller is reading on steadily, so that read-ahead is worth starting. It gets an extra bool. In the fuzzer, the forward pass passes true and the backward re-read passes false. This probably keeps reverse access from triggering look-ahead in the wrong direction, but I still need to check exactly what the flag means. The fuzzer's checks stay the same: records keep ascending record numbers, `fetch` never returns Changed, and `lostRecords()` does not grow on the second pass. These matter more now. Chunks decoded ahead on another thread must not be counted lost twice, and they must not be reported as changed. The unit tests' `serve` helper and the jumping-reader test take the same new argument.